When the file fails to open partway through the "a file closed while programs start can be moved at once" test, the test returns immediately. The starter threads are still running and never get joined, so the run crashes or hangs instead of reporting a failure. The test should stop the starters first, then report which move could not open the file, alongside the move-failure summary.

The loop in AFileClosedWhileProgramsStartCanBeMovedAtOnce creates part.segdl with CreateFileW and checks it with ASSERT_NE. An ASSERT returns from the test body on failure. That skips `done = true` and the join of `starters`, so the threads keep spawning and the std::thread objects are destroyed while still joinable. That probably terminates the process rather than giving a readable failure. The loop also keeps a separate counter `i` that always equals `moves`, which is redundant.

I'll record whether the handle opened, break out of the loop when it doesn't, and always set `done` and join the starters before any verdict. After that I check it with EXPECT_TRUE, naming the move count. Because `break` skips the `++moves` increment, `moves` at that point is the index of the failing attempt. I'll drop `i` and use `moves` in the failure entries too. ASSERT_NO_FATAL_FAILURE wrappers or a scope guard around the join would also work, but a flag plus break keeps the flow flat. The destructor change to FileObject in the other file should keep its behaviour: it takes the spawn gate only when `share_locked` is set. The test should still expect zero failures.